When a run stops because the program waits on the input port and the typed input has run out, resetting the machine does not clear that state. The controller still reports that the input ran out, and may still count as finished. After a reset and fresh input, the same program should run past the waiting instruction as if the earlier stop had never happened.

When stopping on exhausted input is on, the controller stops the run with the message "Program czeka na znak z wejścia, a dane wejściowe się skończyły" and sets InputRanOut. That flag is the controller's own state. A reset goes through the machine with m.ResetMachine(), so the flag probably survives it, along with whatever makes Finished report true. A later step would then act on a stale stop. The fix belongs where the machine reset reaches the controller. It should clear the input-ran-out flag and the finished state together. Clearing it only when input is typed would not be enough: a reset with no new input would still leave the old stop in place. The exact reset path in the controller still needs a look.

The test should build the situation directly. It loads the example instruction list ombra/ombra.lst from DORUM_EXAMPLES_DIR through LoadInstructionList, so it needs QDir and control/ListFile.h. I should check that the macro is defined for this test target. The test looks up "wpr", asserts that it exists, and stores «wpr» on the input port at address 0. It sets tracking level 0, enables stopping on exhausted input, and checks the exact message and InputRanOut. After the reset, InputRanOut and Finished must both be false. Then it types "a" and executes one instruction. InputRanOut must stay false, and register L must be 1, which probably means the program moved on from address 0.